Starting Kestrova a second time today launches a second full copy. It shows a second status icon, reads and writes the same settings as the first, and writes its own crash marker. A user who clicks the launcher again probably wants the running instance to come forward, not a duplicate. Only one instance should run per session. A second start should ask the running one to open its settings window, say so on stderr and exit with status 0 without touching the settings. A relaunch should wait for the old instance to end before it takes over. The scriptable actions should be reachable on the session bus.

Right now the ApplicationStartup constructor sets the application to keep running with no windows and installs QuitSignals. It then goes straight into installApplicationServices and KvKit::shared(), which counts the launch, registers defaults and writes this run's crash marker. exec always shows the status items and runs the loop. Nothing checks whether another instance already holds the session. So two starts mean two icons and two writers of the same UserDefaults, and each one leaves a crash marker the other can trip over.

The check has to run before anything reads or writes settings, which puts it right after QuitSignals and before installApplicationServices. Claiming a well-known name on the session bus fits here. The bus already arbitrates ownership. The ScriptingService wants a name anyway to expose actions like relaunch and show settings. The same connection lets a second instance call the first and ask it to show its settings window. A lock file is the other option, but it can go stale, and it gives no channel to reach the running instance. I will register the object before claiming the name, so that anyone who sees the name can call it right away. If the claim fails, I unregister the object path and drop the service. I record the result in m_isRunning, return early from the constructor, and have exec return 0 at once, so a losing instance writes no settings and shows no icon.

Relaunch is the awkward case. The new process starts while the old one still owns the name. I wrap KvApp's willRelaunch hook by keeping the existing one and calling it first. The wrapper then tells the scripting service to begin relaunching and leaves a mark through SingleInstance::markRelaunch. The new process reads that mark with takeRelaunchMark before it claims the name, so it knows to wait for the name to be released. If the old instance never gives the name up, the claim reports previousDidNotEnd. I print a line saying it is left running and exit instead of running two copies.

There are a few edge cases. If there is no session bus, I warn and run anyway as the only instance, since refusing to start would be worse. A relaunched process may inherit stdout or stderr from a terminal or pipe that has since closed. Writing the "already running" message there would raise SIGPIPE and kill the process, so I ignore SIGPIPE early. The showSettingsWindow action returns false when no hook is installed, so the caller can tell the difference.

Other pieces go into the constructor on the primary path. Bootwick::migrateIfNeeded runs the one-time launch-at-login migration after the kit exists. ApplicationEntry::installIfNeeded adds a launcher entry for a build run from its folder. The header needs the forward-declared ScriptingService, the service pointer, the flag, and an updated class comment describing the new behaviour.

Tests should pin these down. A second start with the name held exits 0, asks the primary to show settings, and leaves UserDefaults and the crash marker untouched. A marked relaunch waits and then becomes primary once the old name is released. A relaunch whose predecessor lingers exits without running. With no bus the app still runs. The wrapped willRelaunch hook still calls the hook that was there before.